The verb source files are not laid out the way the project's formatter wants them. The Help() return values and registry entries wrap differently from formatter output, and one file's includes are out of order. The sources should match the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace noise.

In this file, `Help()` returns a brace-initialised `VerbHelp` whose opening brace shares a line with `return`, and the long description string is aligned under that brace. The formatter instead breaks after `return {` and indents the elements by a fixed continuation. No text changes: the description string and the `{"FILE", "the document file"}` argument pair keep the same contents. The other verbs have the same mismatch. Call, view and render need the same rewrap. The `call` registry entry needs re-breaking, and `<cstdlib>` belongs in sorted position among the includes.

I am not hand-editing towards some other style, because a hand-made layout would be undone by the next formatter run. I only apply what the formatter emits. Output is unchanged, so a test only needs to confirm that each verb's help text and argument table print exactly as before. A format check over the sources should then report nothing.